The main window's load step currently both opens the catalogue and builds the windows. When the catalogue cannot be opened, a half-built main window already exists. Opening the catalogue and seeding it on first use should be its own startup step, done before the main window is created. The main window's load should only build windows.

Today frmPrincipale::Form_Load opens the catalogue at contexte_.CheminDonnees. If that throws ErreurCatalogue, it shows the description with a critical icon and returns false. On first use it runs Donnees_Initiales, then creates the launcher windows and the tray icon. Because of this, both entry points build frmPrincipale before knowing whether the catalogue opens. In the GUI path this happens after the splash unloads, and the main window then has to report failure upward. I will move the open-and-seed part into a free function in the startup unit, next to Demarrage, that takes the Contexte and returns bool. Form_Load then becomes void. Both entry points call the new function before constructing frmPrincipale and exit with code 1 if it fails. Seeding still comes before any window reads the rows.

Every test that checked Form_Load's result must now call the open step first. I also want a new test where the catalogue file is replaced by a directory after a successful preparer. It should check that opening fails and that exactly one critical message is shown.